Each simulated work hour updates a worker's hours on the current task, and that bookkeeping costs several keyed searches of the worker's per-task collection for one counter bump. This sits on the hottest path of the simulation. I want the per-hour update to find or create the task's entry once, with the same results as today.

Today `HoursOnTask` checks `Contains(taskId)` and then fetches with `Item(taskId)`, so an existing entry costs two keyed searches. When the entry is missing it creates an `IntObject`, adds it and returns 0. `SetHoursOnTask` calls `HoursOnTask` and then searches again with `Item(taskId)`. `Project::WorkHour` calls both of them to add one hour, so each worked hour pays for four or five lookups. I plan a private helper that looks the id up once with `PositionOf` and then takes the entry by position, or creates and adds it. It returns a reference to the `IntObject`. `HoursOnTask`, `SetHoursOnTask` and a new `AddHourOnTask` all go through it, and `WorkHour` switches to `AddHourOnTask`. I keep `AddInt16` for the increment so the arithmetic stays as it was. I prefer this to caching positions, because positions could shift when the collection changes.

For edge cases, I take a `PositionOf` result of 0 to mean "absent", which assumes 1-based positions. That still needs a check. An empty id skips the search and goes straight to creating an entry, which I should also confirm against how the collection treats empty keys. The returned reference lives only as long as the collection keeps the entry. Tests should check that a new task reads 0, that repeated `AddHourOnTask` calls count up, that a set value reads back, and that no duplicate entries appear.